Category identifiers travel between the catalog's functions as comma-joined decimal text such as "3,5,8". Every receiver has to split and re-check that text before building "in (...)" clauses. Edit locking and the other category operations should take a typed list of identifiers instead, so malformed lists cannot arise.

Today LockEditedCategories takes a QString of cIDs joined by ",". It splits the string on commas, skipping empty parts, and turns each part into a qint64. It sorts the result so that clients always lock in the same order. It then passes the original string through CheckedCategoryList again to lock conversions. The header comment has to explain this string format. Every caller probably builds the string by joining numbers that it already held as integers.

I am switching the parameter to the IdList from base/id_list.h, which the category, item and edit-scope headers are adopting as well. The function copies the list so it can sort it. It hands the sorted ids straight to LockCategoryConversions. I am not adding a string overload, because that would keep the checking needed. The check that skips the conversion lock on an empty list stays as it is. Callers have to be updated to pass lists, most likely the results of CategoryAndDescendants. A test should cover two things: an unsorted list with duplicates still locks in ascending order, and an empty list skips the conversion lock.